Opening a video file in the Full Video editor stalls the whole window while the file is checked, so a slow or stuck disk freezes the app. Missing files and folders get the same "Invalid file!" alert as a wrong format, which misleads the user. The file should be checked in the background. If the user opens several files in quick succession, only the last one should load. A check still running when the window closes must not do anything afterwards. A missing file should say it could not be found, and an unreadable one should say it could not be read. In every refused case the video already playing should keep playing.

Today a dropped or opened file is probed on the main thread as part of loading a player. The tests depend on that. The refusal test calls `fileDropped` and checks the single alert right away. The ready-video test asserts the play button is still disabled straight after the drop. The acceptance rule is tested by calling `isAcceptedVideoFile` with `fullVideoRejectedExtensions()` directly. Every refusal, whatever its cause, produces the one "Invalid file!" text. A file on a slow mount, or anything whose read blocks, holds the event loop for as long as the read takes.

I want the probe to run on a worker. I'll start it through a `QPromise` on the global thread pool and watch it with a `QFutureWatcher`, kept as a named child of the editor. Because the watcher is the probe's only state, a new open can drop the old watcher, so only the latest result is acted on. Because it is a child, it probably goes away with the window, so a late result has nothing to deliver to. The cheap checks stay on the main thread: whether the file exists, whether it is a directory or unreadable, and whether its suffix is in the rejected list. They give immediate, specific messages, "The file could not be found." and "The file could not be read.", and only files that pass them reach the worker. The rejected-extension comparison stays case-sensitive, so `clip.AVI` is still accepted while `clip.avi` is not.

For the test of the worker, a FIFO stands in for a slow disk, because opening it for reading blocks until a writer arrives. A writer thread waits on a future for up to 5s before opening the pipe for writing and setting a flag. If the probe still ran on the main thread, `fileDropped` would block until that writer gave up waiting, and the flag would already be set when the call returned. Asserting the flag is still false pins down that the open returned without reading. The test then loads `clip.mp4` before releasing the writer. The stale probe of the empty pipe must produce no alert, and `videoPath` must stay on `clip.mp4`. A second round drops the FIFO and then resets the window before releasing the writer. It checks that nothing is reported after the window has gone.

The refusal test becomes one table of path and expected message: a missing path, the test folder itself, the existing bad fixtures, and a copy of the clip with all permissions removed. Root can read the permission-stripped copy anyway, so that case is added only when `geteuid()` is not 0. Each case now waits for an alert, because refusals may arrive after the worker finishes. It then checks that "No Playable" was logged, that the alert list is exactly the one message, and that the same player is still playing. The acceptance part moves into this test as loads of `clip.AVI`, `clip.m4v` and `audio.m4a` that must raise no alert, instead of calling the rule directly.

Since the player now appears asynchronously, the ready-video test has to wait for `player()` before anything else. The check that the button is disabled right after the drop no longer holds and goes. The separate test for replacing the player while playing folds into the second-file test. That test plays, drops `clip.mov`, and waits for the player to change. It then checks the rate is back to 1 and the bar holds the new player. It waits for ready, confirms the speed and sound switch were reset and the path updated, and confirms playback advances.

Elsewhere, the main window tests must also wait for `videoPath` to change instead of reading it straight after opening. `fileUrl` and the temporary folder helper need to be shared from the test support headers rather than defined per file.